Building a tag over a large table is slow: the keys are gathered record by record and sorted on one thread. Large tables should have their tags built faster, on several threads, while walking exactly as a tag built record by record would.

writeCdx asks `keysOfTag` for each tag's keys as a `KeyIndex` returned by value and passes that temporary straight to `writeTag`. That forces whoever supplies the keys to hand over an owned index. Loaders that build keys in parts, or that already hold a sorted index for a tag, then have to copy or move it into a fresh `KeyIndex`. I am changing the callback to return a small holder, probably one that either owns the keys or refers to ones kept elsewhere, and exposes them through `get()`. writeCdx then only needs a reference. That is less intrusive than giving writeCdx a pointer-based interface, and less than making every caller allocate.

The holder returned by `keysOfTag(i)` lives until the end of the full expression, which covers the whole `writeTag` call. `writeTag` must therefore not keep the reference after it returns. I still need to check that. Every caller of writeCdx has to build the new return type. A test over a table of a couple hundred thousand records should pin down that tags built in parts walk by key, equal keys by record number, and blank dates first.